When a user adds a .torrent file, the download list and the torrents folder do not reliably reflect it. Two torrents with the same name can end up sharing or overwriting one stored copy. An add can fail to copy its .torrent and still go ahead. An accepted add reaches the list file only once the worker gets to it, so it can be lost if the program ends first. A failing save gives no useful report. Each added download should have its own stored .torrent. An add whose copy fails should be refused with a plain reason. Accepted adds should be saved at once, and a save failure should be logged once while its cause lasts. The engine's queue order should also follow the list.

Today AddDownload checks the download, inserts it into m_Downloads at the front or back, starts the worker and returns the id. The list file is written later, when ProcessQueue has started the download and calls SaveList. A download the user confirmed therefore lives only in memory while the queue ahead of it is busy. The fix for that part is simple: AddDownload calls SaveList right after inserting. Its comment should then promise that an accepted download is in the list file before it returns.

The larger gap is the copy of the chosen .torrent. I want one entry point, AddDownloadFromFile. It takes the lock once, from the checks through to the add, so no other thread can claim the name or the info-hash in between. It then refuses as AddDownload would when stopping or already listed, copying nothing. A name the device cannot store still goes through AddDownload so the usual refusal is logged. Otherwise it stores the copy and adds the download. If the add is refused anyway, it deletes the orphaned copy. The caller gets FALSE plus an error code: 0 means refused without copying, and a copy failure gives its reason.

StoreTorrentCopy picks the name. It starts from the download's name, adding ".torrent" if the name does not already end in "torrent". If that is taken, it tries " (2)", " (3)" and so on before the ending, and it never writes over an existing file. A name counts as taken if a file already has it, and also if another download in m_Downloads or m_DeleteQueue uses it. That covers a download whose copy is missing and is looked for again by name, and one whose copy the delete worker is about to remove. Names compare without regard to case, kana type or width. Afterwards m_strName becomes the chosen name, so the download points at its own copy. FileErrorText turns an error code into words the user understands, such as a full disk.

For saves, I add ReportSaveFailure and a remembered m_dwLastSaveError. A repeated failure with the same cause is then not logged again until a save succeeds or the cause changes. ProcessQueue also gains SyncEngineQueue: the engine puts a new torrent last in its queue, so queued downloads are given their positions from m_Downloads, and seeds keep theirs. StartDownload now refuses a save folder that leads outside the device through RefuseSaveFolder, so the log and the event name the folder rather than blaming the .torrent.

Tests should pin down several things. The naming cases: a free name, one taken file, two taken files, another download whose copy is missing, and a listed name lacking the ending in different case. A failed copy should refuse the add. The record count in the list file should rise straight after an add, with the worker held off. A repeated save failure should appear in the log only once.